The synthetic IFC generator's `element` helper takes an integer parameter that it never uses. It only discards it with a `(void)` cast to keep the compiler quiet. Every caller still has to pass something in that slot: the profile index for the main member, the loop counter for plates, and a literal zero for the fastener. That makes the calls harder to read and makes it look as though the value affects the output, which it does not. I'd like the dead parameter gone and the call sites simplified, with the generated file contents unchanged.

Right now `element` takes `entity`, then an int `k`, then the body id, mark, material, quantity, length, weight and an extra-attributes string. Inside, it allocates a cartesian point, axes, placement and the element itself, prints them, and then writes an IFCRELASSOCIATESMATERIAL line linking the element to the material. Nothing in the body reads `k`. The only mention is `(void)k;` just before the return, which exists to suppress an unused-parameter warning. The callers pass `p` for the column/beam, `k` from the six-plate loop, and `0` for the mechanical fastener. In that last call the 0 sits right next to another 0 used as the body id, so it is easy to confuse which argument means what.

The fix is to drop the parameter from the signature and remove the `(void)` line. The alternative would be to mark it `[[maybe_unused]]` or leave it unnamed. Either one still forces every caller to supply a meaningless argument, so removing it is the cleaner choice. The signature is short enough after the change to wrap on two lines instead of three.

At each of the three call sites I remove the second argument. In the plate loop, `k` is still the loop variable, so the loop itself stays. The fastener call becomes `element("IFCMECHANICALFASTENER", 0, ...)`, where the remaining 0 is the body id. That is a real value, since a fastener has no shape representation here. The line wrapping of the `parts +=` expressions shifts for formatting only. I should check the rest of the file for any other `element` calls, because a missed one would now fail to compile. That is a loud failure rather than a silent one.

Behaviour should be byte-identical for a given seed. The removed argument never touched `random_()` or `next()`, so the order of id allocation and random draws is the same. A good test is to run the generator with a fixed seed before and after and diff the outputs. They should match exactly.